Rendering a song to a file can only cut the sound off at the end, with a short click-avoiding fade over the last few milliseconds. Users who stop a render with --seconds or --loops, or at the song's end, want a real fade-out over a length they choose, with --fade S, so the file ends the way a record does. The fade must apply to the single output file and to stem renders alike, and the ends must not be faded twice.

At the moment, RenderSink holds back a window of converted frames. WriteHeldBeyond writes out everything older than keep_frames and advances written_. When the run ends, Finish trims the held frames to the requested length and applies a linear fade over the last kFadeMs of whatever is still held, computing it inline. A fade that lasts seconds cannot work the same way, because most of those frames were written long before Finish runs. So the gain has to be applied as frames leave the hold. The sink gets a FadePlan through PlanFade before the first write. When the plan is in force, WriteHeldBeyond multiplies each sample by plan_.Gain at its absolute frame, written_ plus its offset in the held buffer. The small click fade and its arithmetic move into shared helpers (ClickFadeFrames, ClickFaded, kClickFadeMs) so the stem writers can reuse them, and kFadeMs becomes an alias for kClickFadeMs.

One edge case matters. If the planned fade already reaches the end (total is at least plan_.total), the click fade is skipped so the tail is not faded twice. If the output is cut earlier than planned, the click fade still runs. The plan's length presumably has to be known up front from --seconds or --loops, and computing it still needs a look. Tests should pin down that the gain follows absolute frame positions across batch boundaries, that the last frame falls to silence, and that the click fade applies only when the cut comes before the plan's end.